Replace only supports a single yes/no "match case" switch, and it only reaches the text frames of slide shapes. Users need richer matching options (beyond case) and a way to replace text elsewhere in a legacy deck: groups, tables, notes and masters. Without this, find-and-replace in those places stays incomplete.

Today DeckImpl::replace takes a bool matchCase, stores it in the journaled Edit, and applyReplace hands it to findMatches. The shared presentation layer is moving to a MatchOptions value (from Matcher.h), with findMatches taking it instead of a bool. The office module interface also gains a replaceInPlaces method that returns PlaceCounts for a set of Places. So this class must switch both its replace signature and the Edit member to presentation::MatchOptions. Otherwise it no longer overrides the interface and replaying the journal loses the options. I also need to declare the replaceInPlaces override.

Keeping the options inside Edit rather than unpacking them into separate fields means replay stays faithful whatever the matcher grows. For now replaceInPlaces can throw an OfficeError saying the feature isn't built yet, as the other backend does. Because the module interface changes shape, kInterfaceVersion goes to 2. Tests should check that replace with default options behaves as the old matchCase=false did, and that case-sensitive options still work after a replay from the journal.